The registration tests for the catalogue's insert members (entries, clients, navigation, effectiveness, and the entry detail read) run only against the embedded database engine. Several of their checks rely on that engine's own SQL, such as joined-string aggregates, its date function and dropping tables. So nothing shows that the same writes behave correctly on the other engine the application supports. I want every one of these tests to run once per engine, with identical expectations on both. The stored title, expiry date and today's date should be compared in the application's usual date text, not as ISO strings.

Today `RegistrationTest` is just an alias of `CatalogueTest` and every case is a plain `TEST_F`, so it runs once, against whatever engine that fixture opens. Other suites (the Kaizen, resource-maintenance and small-write pages) are moving to parameterised fixtures that run on both engines. This suite should follow the same pattern so that the catalogue's insert members are checked on both.

To parameterise it, I turn each `TEST_F` into `TEST_P` and instantiate the suite with `KSMAIN_ON_BOTH_ENGINES(RegistrationTest)` at the end of the anonymous namespace. I also make `RegistrationTest` a real class deriving from `CatalogueTest` rather than an alias. That gives the parameterised suite its own name and registration instead of tying the instantiation to the base fixture. I'm assuming `CatalogueTest` already takes the engine as its parameter and opens `db_` accordingly, as the other page fixtures appear to. That still needs a look.

The harder part is the assertions that speak only the embedded engine's dialect. The entry check concatenates Title, ExpireDate and `date(DateTimeValue)` with `||` and compares against `vb::ToIso(vb::Today())`. The navigation check uses `group_concat(address, '|')`. Neither is portable. I switch both to `db_.Read`, which, judging by the resource-maintenance expectations, joins columns with ':' and rows with '|'. The entry query becomes Title, ExpireDate and `DateValue(DateTimeValue)`, and the expected text becomes "12/31/2099" plus `vb::CStr(Variant::FromDate(vb::Today()))`. That is the date as the application itself would print it, which should read the same on both engines. Whether `DateValue` is understood natively by both engines, or mapped by the fixture, is something I should confirm. The navigation read gains `ORDER BY id`, because the old aggregate relied on insertion order, which is not guaranteed. The `articleID + Score` scalar is plain arithmetic and can stay on `db_.Scalar`.

The failure test currently drops all four tables in one multi-statement `Exec`. I replace that with a loop that renames each table to `gone_` plus its name, one statement at a time. A rename makes each insert fail just as surely. It probably also avoids relying on multi-statement execution or dropping tables with dependent objects on the second engine. The expectations themselves (statement kept in RC, one log line naming the member) don't change.

Edge cases matter most in the date comparison. The expected text must come from the same conversion the engine's read produces. Otherwise leading zeros or locale ordering will make one engine fail, which is why I build the expectation through `vb::CStr` rather than writing a literal. The encoded-title and http-prefix cases are pure string handling and should pass unchanged on both engines. The entry-detail test seeds navigation rows with `Day(-1)` text, which I need to confirm the second engine accepts as a date.

What the tests should pin down is that every insert member produces the same statement text in RC, the same encoded array elements and the same stored values on both engines. That includes the exact date format and the navigation order, and failures are logged the same way whichever engine refuses the write.